The section card, which is what `--report FILE` writes as a PDF, can only be built from a parametric section with typed dimensions. When someone asks for a rolled profile from a standard's table with `velkor-cli rolled STANDARD DESIGNATION --report FILE.pdf`, the card has nothing to show.

The card should name the standard and the designation. It should list the profile's dimensions as taken from the table, in the chosen unit, and draw the profile. Where the standard prints a figure, such as an area, a moment of inertia or the mass per metre, the card should show the printed value next to the computed one and flag any real disagreement. An engineer can then check the calculation against the book.

Today `MakeCard` always dereferences `request.entry`. It converts the typed dimensions with `inMillimetres`, runs `Compute` over `Scope::All`, and builds the inputs, rows and drawing from that outcome. A rolled profile has no typed dimensions: its geometry lives in the standard's table behind a `sortament::Profile`. The request side will set `CardRequest::profile` for a chosen profile and pass empty ticks and dimensions. So the card has to branch on that pointer before it touches anything parametric.

I would rather put that branch at the top of `MakeCard` and send it to a separate `rolledCard` than weave profile checks through the existing path. The two paths share the display conversion (`ToDisplay`), `rowsOf`, `PlaceDrawing` and the dimension labels, but their inputs differ completely. The figures come from `sortament::ProfileFigures`, and the properties come from the kinds that `RolledFigureKinds(Scope::All)` names. For the inputs I list the unit, then the standard's title, then the designation. After those come each table dimension through `lengthText` in the requested unit, then the specific weight and the precision. A `Refusal` from `ToDisplay` is returned as it is, the same as for parametric sections.

Printed values need a home on each row. `CardRow` gains `printed` and `differsFromPrinted`, both defaulted so the existing aggregate initialisations stay valid. `addPrinted` walks `CompareWithPrinted` and skips anything not compared. It matches a comparison to a row by symbol. The mass column has no figure kind, so I map it to the row symbol "weight"; I should confirm that the weight row really carries that symbol. A comparison with no symbol, no matching row, or a row already filled is skipped. That way the first comparison wins and nothing overwrites it. The printed value goes through `PrintedInUnit` and `number` with the same separator, so both columns read in the same unit and style. The flag is set only when the agreement is `Differs`.

Elsewhere, the request has to produce the profile card: `CardRequestOf` sets `profile` and uses `ProfileTitle` as the title. The card header needs a forward declaration of `sortament::Profile`. The PDF writer probably needs to render the new printed column and the mismatch mark; that still needs a look. The text and JSON reports go through `ComputeProfile` separately, so they are not affected here.

Tests should build a card for a known profile and check several things. The inputs should be ordered with the standard and the designation right after the unit. The dimensions should appear in cm when cm is asked for. A row the standard prints should carry its printed value with the right separator, and a deliberately mismatched value should set `differsFromPrinted`. The weight row should pick up the printed mass. Rows the standard does not print should keep an empty `printed`. A request with a null `profile` should still produce the ordinary parametric card.